Encoding a list of same-keyed dicts as a structured list runs the same way whenever Python code might run. It re-fetches and re-matches every row, even when no Python code actually ran. The encoder should reuse the values it gathered unless Python code really ran, and still catch rows that were changed.

Today `encode_structured_list` gathers all row values up front only when `settings.python_may_run` is false. Otherwise it re-fetches and re-matches each row before writing it. To do better, I need a count of the Python calls made during an encoding. Writer-backed buffers are counted through their `write` calls elsewhere. Converters and `isoformat` go through a counter in the settings, and `serialize_date` calls `ISO_FORMAT_FUNC` without touching that counter. So I give `serialize_date` the settings and bump `settings.python_calls` after the call. That means the counter has to be mutable through a const reference, probably a mutable member.

I bump it whether or not the call succeeds, because Python code may have run either way. Every caller of `serialize_date` needs the settings passed through, and that still needs a look. A test should encode a list of dicts holding datetimes whose rows change during encoding. It should check that the change fails the call and is not written wrong.